Grid rows are currently built as single tab-separated strings and split into cells when added. A cell value that contains a tab, such as a team or player name read from a file, therefore spills into the next columns and shifts the rest of the row. Each value should land in its own cell exactly as given, even when it contains tabs.

Today the team-progress window builds its two heading rows, GRUPPI and SOTTOGRUPPI, as tab-joined QStrings. It already computes each data row as a QStringList, then flattens it with r.join('\t') before calling aggiungiRiga. The grid splits that text on tabs again, so any tab inside a value becomes an extra column boundary. The cause is the round trip through text. A tab inside a name cannot be told apart from a separator, so escaping or replacing tabs at each call site would only hide the problem. The fix is for aggiungiRiga to take the cells directly as a QStringList. The headings become lists with empty strings in column 0 and in the spacer columns 4 and 8, and the data rows are passed through unchanged.

The same signature change reaches every caller: the almanac, the statistical comparison, the team calendar, the matches to be recovered, and the grid tests. Probably other callers exist as well, and I need to check for them. An empty row becomes {}. A row with fewer cells than columns should leave the rest blank, and extra cells should be dropped, as before. Tests should pin down that a value containing tabs stays in one cell, along with short and long rows and insertion at an index.